The pixel-format helpers and the gradient switch in the surface code are not laid out the way the project's formatter now wants. The one-line `Pack` functions of `Form555`, `Form565` and `Form888` are split over three lines even though they fit within the line limit. The `case` labels in `Surface::FourCornerGradient` are indented one level deeper than the `switch` keyword. Every run of the formatter therefore produces unrelated churn. This file should match the formatter's output exactly. Behaviour must not change, so reviews only show real edits.

Right now each of the three packing structs defines `Pack` as a brace-opened body holding a single `return` of a shifted-and-ORed channel value cast to `uint32_t`. The formatting rules used elsewhere put short single-statement function bodies on one line when they fit, and this is already done for `Abs64`-style helpers kept short. Other files also keep `case` labels flush with the `switch`, as in the `LoadVariable`/`StoreVariable` switches, which place `case kValueString:` at the same indent as `switch`. In `FourCornerGradient` the four `case`/`default` lines carry an extra indent that the formatter would strip. The fix is purely whitespace: I collapse the three `Pack` bodies onto single lines and dedent the switch labels. I leave `Form8888` alone, since its layout is not part of this file's churn.

The alternative is to change the formatter configuration to accept the current layout. I reject that because the other files being reformatted at the same time clearly follow the stricter rules. They wrap long lambdas and conditions at the limit and flatten short `case` bodies. So this file should conform rather than the rules bend. I have to check that each collapsed `Pack` line stays within the column limit the other files respect. The three lines are the same length, since the shifts 10/5, 11/5 and 16/8 have the same digit counts, and they appear to fit.

No expression changes, so the shifts 10/5, 11/5 and 16/8 and the depth dispatch on 15, 16, 24 and default all stay as they are. The existing gradient tests should still pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits.